The sequencer table model does not behave as a proper flat table under Qt's model checks. Every cell reports the full set of rows and columns as its own children. The invalid root index claims to be selectable and enabled. The set number in column 0 changes silently whenever rows are inserted or removed ahead of it. Views and QAbstractItemModelTester rely on these rules, so the model should report no children below cells and no flags for the root. When inserting or removing rows moves the numbers of the rows after them, the model should announce those new numbers.

Today rowCount and columnCount ignore their parent and return the item and header counts for any index. So every cell looks like it has a whole table beneath it. A tree view or the model tester would walk into that without end. flags treats an invalid index like a column-0 cell, so the root comes back selectable and enabled. In data, column 0 shows index.row() directly. That value is derived from position, so inserting or removing rows in the middle changes the displayed number of every later row, and no dataChanged is ever emitted for it.

The first two fixes are simple. I return 0 rows and columns for a valid parent and give the invalid index Qt::NoItemFlags. The numbering needs more care. Emitting dataChanged while keeping index.row() would still fail the model tester. Across an insert or removal, the tester compares the data of the row just past the change with the data that same row had before. With position-derived numbers those two values differ. So I keep a _numbers list next to _items. A row holds its old number through the begin/end pair. After endInsertRows or endRemoveRows, a helper renumbers from the first affected row onwards and reports those cells with one dataChanged on column 0 for the DisplayRole.

Insertion has a subtlety. The loop inserts each new item at the same `row`, so the first one created ends up last in the block. Its number therefore has to be row + count - 1 - n to match its final place. New rows need no dataChanged because rowsInserted already covers them, so renumbering starts at row + count. For removal I drop `count` numbers at `row` and renumber from `row`. When the change is at the end, the start row equals the size, and the helper must emit nothing rather than build an invalid range. The constructor also has to fill _numbers with one entry per item, and the header gains the list and the helper.

A test should attach QAbstractItemModelTester to this model, both empty and populated, and exercise insertRows and removeRows in the middle and at the end. It should check that column 0 reads 0 to n-1 afterwards. It should also check that dataChanged spans exactly the shifted rows in column 0, and that no dataChanged is emitted when nothing shifts. flags(QModelIndex()) should equal Qt::NoItemFlags, and rowCount of a cell index should be 0.